In an ordinary terminal, with neither the kitty keyboard protocol nor win32-input-mode, the game learns about keys only from the bytes the terminal sends. A held key therefore has to be guessed from repeat timing: it can seem to drop before the first repeat arrives, and a release shows up late. When the game runs under X, the X server knows which keys are really down. The game should use that knowledge while its terminal window has focus and fall back to the timing guesses otherwise. Each press must still count exactly once, and nothing may stay stuck down.

Today the tracker treats a legacy key byte as a key that lingers. With nothing learned it waits 700 ms for the first repeat. Once it has seen a delay of 500 and an interval of 33, it waits 532 and then 49. The terminal repeats only the last key, so a new key ends the linger of the one before. That is the best the bytes allow, but it is a guess. I want the X server's key state as another source in the same tracker, so held keys are exact when X can tell us and the lingers carry on when it cannot.

X calls need a display, so I split the logic into pure pieces the tests can drive. mapXKeys takes a function from keysym to keycode (0 for a missing key, as the X calls answer). It must map both Shifts to 0x10 and both Enters, main and keypad, to Return. keysDownIn reads a 32-byte keymap bitfield. judgeFocus walks from the focused window up through a parentOf function and returns Ours, Elsewhere or Unknown. The focus counts as ours on the terminal's window, on its frame (an ancestor), or on any of its children. Another window under the root is Elsewhere. The root itself, the value 1, a window whose parent lookup gives 0 because it has gone, and an unknown terminal window (0) all give Unknown. Unknown must not be read as Elsewhere, because then we would throw away the lingers.

The tracker fuses the two sources through noteServerKeys(tracker, haveState, keys), and it has to get several cases right. An Enter already down at startup is not a press until the server has seen it up. Whether the server shows the press first or the byte arrives first, it is one press, and a later poll while the key is held is no new one. A tap that falls between two polls counts as held once for queryKeyHeld. After focus loss, releaseAllKeys followed by a poll with no state must leave nothing down and hand control back to the lingers. If the server says a key is up while the terminal keeps repeating it, the key belongs to a keyboard X does not see, so the repeats win.

I also want a timing test that isn't tied to one profile. It covers delays and intervals of 660/40, 500/33 and 250/20. On the first hold, with nothing known, and on the second hold, after learning, the key must read held at every millisecond. A release must show within the interval plus 16 ms. A later tap must linger less than the learned delay plus 40, not the unknown 700.

I rewrite the legacy linger test as one continuous session on a single input. The first tap at 1000 is judged with nothing learned. A run of repeats at 2000, 2500 and 2533 teaches the delay and interval, and the arrow handoff at 5000 and 5200 follows in the same session. That is closer to how lingers now carry what they learned from one hold to the next.

The header comment and the dependencies need updating to name x11_keys.h and the new subjects. The web input test's Enter press-once checks probably overlap with the new server-state test. Its remaining point, that focus loss lets a held key go, can stand alone. Focus must come into this file's using-declaration.